The search index kept in a file can be loaded with rows that do not match the generation Prepare recorded. Today the file's search mark is read on the background preparation thread, possibly after this connection has already written again. A kept index matched that late may describe the wrong moment, and search results can then be stale or inconsistent. The snapshot must match the moment Prepare records.

Right now Prepare records FPreparedGeneration, attaches a TKCSearchChanges listener, and starts PrepareSnapshot with std::async. PrepareSnapshot then calls ReadSearchFileMark(FileName) itself and uses that mark to pick the kept cache. Because the read runs on the async thread, it can happen at any point after Prepare returns, including after this connection has written rows. The mark then reflects a later state than the generation and the listener's starting point. The kept index would be treated as the state at Prepare time when it is not.

My fix is to read the mark synchronously in Prepare, after the generation is taken and before anything further is written, and pass it into PrepareSnapshot as a std::optional<TKTSearchFileMark>. The expensive ReadSearchCache stays on the thread. Only the mark read moves, and it is probably cheap. The header declaration has to change to the new signature, and any other callers of PrepareSnapshot need a look. A test should write through the connection right after Prepare, before the thread runs. It should check that the index taken from the snapshot plus the recorded changes still equals a fresh build.